The room watcher sometimes credits a question with answers that belong to the one before. If a program answers the previous question after it has been judged, the watcher takes those leftover rows as the new question's answers. Each question should record only its own answers.

In ReadAnswers, before the new question is known to be loaded, the code compares the rows it reads with StaleAnswers, the last question's answers. It waits only while the rows are exactly that set: the same count, every row found among the stale ones, and not empty. Any other table counts as loaded. That breaks when a program answers after the judgement. The table then holds every stale row plus an extra one, the counts differ, and AnswersFresh turns true while the table still belongs to the old question. The watcher then reads the old answers, and the late one, as the new question's.

I'll turn the test around. A program loading the question empties the table, so while every row in StaleAnswers is still present, nothing has been loaded yet, whatever was added since. Extra rows no longer matter; a missing stale row means the table was emptied. An empty StaleAnswers gives no evidence, so it counts as loaded right away, as the old code did for an empty table. A test should play many games with programs answering at random ticks, including late ones, and check that the record holds each answer once, under the right question.